In this engine test, the loop variable holding the audio output override string (values like "wav:/nonexistent-folder/x.wav" or "bogus") is called `spec`. That name doesn't match what the value is elsewhere in the project: a chosen output device. Rename it to match the project's wording so the test reads consistently. No behaviour should change.

The test StartThrowsWhenTheDeviceCannotOpenAndLeavesTheEngineStopped loops over two override strings. It passes each one to pf::setAudioOutputOverride, builds a Graph, connects player → gain → main mixer, and expects start() to throw pf::NSErrorException. It also checks that the engine isn't running and the gain unit has no render resources allocated. The loop variable `spec` says nothing about the value's role. The value picks which output the engine uses, so "selection" describes it better. The name is probably being aligned with how the override is described in related code, but that still needs a look.

This is only a rename. I'm renaming the variable and leaving the strings and assertions as they are. The `<< selection` streaming still labels a failure with the string that caused it. Any other files that use the same wording probably need the same change, and I'll check them. The test should still pin down that both an unwritable wav path and an unknown selection make start() throw and leave the engine stopped with no resources allocated.